Snapshot tests that play the disc's title are flaky on a loaded machine. The helper that starts the title treats it as playing once the engine's clock and the program's controls say so. A snapshot captures whatever picture is on screen, though, and that can still be the menu or nothing at all. Tests should wait until the title's picture is actually shown.

Today playTitle chooses the title from the menu and waits up to 20000 ms for four conditions. The stage length must be over 30, its time at least 1, the play button enabled, and the elapsed-time text must end in "/00:01:00". Each of these reflects the engine's clock or the GUI's state. None of them shows that decoding has produced a frame. On a busy machine the clock runs ahead of the decoder, so a snapshot taken right afterwards can capture the wrong picture. Lengthening the timeout or adding a sleep would only hide this.

I'll add a fifth condition to the same waitUntil. It grabs the stage widget and checks that the pixel at (20, 60) is light grey, meaning qGray above 120, which is the leftmost colour bar of the title. Before reading the pixel I check that the grabbed image is wider than 20 and taller than 60, so a tiny or unsized widget gives false instead of reading out of bounds. This needs QImage. The lower-level snapshot tests need the same wait right after activating the title, before pressing the snapshot key. A test should pin down that a snapshot taken after playTitle shows the title's bars.